Remote clients can send a ROUTE, but they cannot hold an output against changes, ask what each output is carrying, or follow changes as they happen, whether the change comes from another client, from the panel's own switch button or from the switcher's reply. I want LOCK/UNLOCK, ROUTES and WATCH requests that behave consistently over the real server and serial line. A refused request must send nothing to the switcher, and the reported state must follow what the switcher itself says.

The parser tests already cover the new request forms and their refusals: LOCK and UNLOCK take one output counted against the outputs, and ROUTES and WATCH take no field. What they cannot show is the whole path through the panel's server and its serial component on the pseudo-terminal. So I am adding an end-to-end case to the RemoteOverPty fixture, next to MalformedRequestsPutNothingOnTheLine, and reusing its pattern of checking that nothing reaches the line within a timeout. The test has two clients. One sends WATCH and gets OK. The other locks output 5, and the watcher should see "LOCK 5". A ROUTE to output 5 should then be answered "ERR locked", and the line should stay empty for 300ms.

The same test then drives the UI. It picks input 3 and output 4 in the combo boxes and clicks RzBmpButton5. That should put "00V03M04" on the line and give the watcher a "sent" event for output 4. I then play the switcher's reply, which covers outputs 4 and 5. Each output should raise its own "read" event. Output 5 is included even though it is locked, because the lock only stops our own requests and the switcher's report is still the truth. Finally, ROUTES should list all eight outputs with their state, with unknown for any output never reported, and end with OK. This pins down the order of the events, their wording, and the difference between sent and read.